The interactive prompter's report and question methods (the formatted report line, the plain report line, the yes/no question and the free-text question) use lowercase camel-case names. Most of the code base, such as LineReader's ReadLine and helpers like TrimUnicode, uses capitalized function names. The prompter should follow the project's naming convention so that call sites read consistently. Its behaviour must stay exactly as it is.

Prompter exposes sayf, say, confirm and ask, and has a private confirmText. The inline templates sayf and confirm format their arguments with fmt and forward the result to say and confirmText. Those names do not match the capitalized style the rest of the project uses. I will give these five the capitalized form. The inline template bodies have to follow the declarations, because they call the renamed helpers. In this pass I leave secret and the private write unchanged. The out-of-line definitions in the implementation file need the same renaming. Ask also calls a small firstNonEmpty helper, which probably needs its own capitalized name so the file stays uniform.

Every caller has to move with the class: the prompter tests, and probably the setup and command code that asks questions or prints report lines, which I still need to go through. A missed call site fails to compile, so the build checks that the rename is complete. Behaviour must not change. The existing tests already pin down the exact output strings: the "[y/N]" prompt, the line end written on end of input, defaults in brackets, answers typed ahead being kept for later questions, and control characters shown as escapes. Updating those tests to the new names, without touching their expectations, is the right test.